The expression-building routines in the Pelmora expression parser do more string copying than they need to. getName keeps a separate copy of the identifier just to check whether it names an array. getName, getExpressionList and getBalancedParentheses each copy their finished result into the trace exit call. Remove these redundant copies while keeping the generated text exactly as it is.

In getName I read the identifier into a const local and then copy it into result. The only later use of the identifier is the isArrayName check. That check runs before anything is appended to result, so result still holds just the identifier at that point and I can test result directly. The trailing getExpressionList and the member-chain appends happen after the check, so the order is safe. I'll leave a short comment saying result is still the identifier, so nobody moves an append above the check later. In all three functions the local result is handed to trace.exit by name, which copies it. Moving it avoids that copy, but only if trace.exit accepts a value or an rvalue reference. If it takes a const reference, the move does nothing. I still need to check TTraceScope::exit's signature, and probably add an overload there.

A test should pin the output unchanged. That means a plain identifier, an array name with a list getting brackets, a non-array call keeping its parentheses, a leading dot member access, and a chained member name. The exit trace should still record the returned text.